A clerk who opens one window after another loses the speed of reused statements. Each connection keeps only a small fixed number of prepared statements, so the statements of earlier windows are dropped before she comes back to them, and the narrowed views get prepared again. The kept statements should cover many windows in turn. Their memory should be bounded per connection and across all connections, not their count.

Today ConnectionScope keeps at most kKeptStatements, which is 24, per connection and evicts the least recently used by count alone. A statement over the scope views can take tens to hundreds of kB of SQLite memory, so a count says little about cost. Raising the count alone would let memory grow without limit across the pool. I want the real bound to be bytes. Each kept entry records its size from SQLITE_STMTSTATUS_MEMUSED. The connection holds at most 8 MB, all connections together 128 MB, a sixteenth of the server's SQLite bound. The count goes to 256 and only limits the eviction scan. A statement larger than the connection bound is finalized at once, and if other connections already fill the global total, this one is not kept.

The total across connections is a relaxed atomic. A single dropKept helper keeps both sums correct on every erase, and dropStatements subtracts the connection's whole share. takeStatement has to put the applied mask back into prepared_ so the statement is kept with it when given back. The prepared_ cap follows the new count. A test runs 80 distinct calls twice and checks that the second pass reuses every statement (the run count is 2), and that keptBytes stays within kKeptBytes and does not exceed allKeptBytes.